A keyboard user in Preferences gets stuck at the shortcut recorder. Pressing Tab there gets recorded as a key instead of moving on, so the fields after it cannot be reached. Plain Tab and Shift+Tab should leave the recorder as they leave any other field. With Ctrl, Alt or Super held, they should still be recordable.

At present the recorder's QKeySequenceEdit takes every key press, plain Tab included, because the editor treats it as part of a sequence. Focus never moves past it. I'll filter key presses on the editor. When Tab or Backtab arrives without Ctrl, Alt or Meta, I restore the displayed combo, move focus to the next or previous child, and swallow the event. This means a stray Tab never reaches the stored shortcut, and modified Tabs stay recordable. I prefer a filter to subclassing the editor because the recorder already owns it and exposes it through editor().

The test should park the recorder in a form with a QLineEdit after it. It should show the form, focus the recorder and press Tab. The editor should then lose focus, and a second Tab should pass the Clear button and land on the line edit. The stored shortcut must stay unchanged. Separately, the preference window should focus the page on each panel switch. The General page should proxy its focus to its first check box rather than the snooze field or a recorder.